When the interpreter is fully destroyed, the state set by the command-line switches stays behind. The -F split pattern, the in-place edit string and the preamble array are never freed, and the switch flags keep their old values. Teardown should release all of it and reset the flags, so the process does not leak and a later construction in the same process starts clean.

Today zest_destruct releases the module globals, the error SV, the -e script text and the stashes, but nothing handles the switch state. ZS_splitstr is owned memory, and the header comment still says it is " " by default. ZS_inplace is presumably heap-allocated too, and ZS_preambleav holds an AV reference. All three outlive destruction, and the bools such as ZS_minus_n/p/a/F/l/E, ZS_doswitches, ZS_unsafe and ZS_taint_warn, along with ZS_zestdb and ZS_unicode, keep whatever the last run set. I'll put one cleanup function beside the switch code so it lives next to what it undoes, rather than spreading the frees through zest_destruct. It frees both strings with Zest_safesysfree and sets them to null. I'll also correct the header comment to say ZS_splitstr is null without -F, which means any reader has to handle null; I still need to check those readers. For the preamble I'll clear the global before calling SvREFCNT_dec, so nothing that runs during that free can see a dangling pointer.

I'll call it in zest_destruct before Zest_free_stashes, while the SV machinery is still up for the AV decrement. I'm leaving ZS_tainting alone here; whether teardown should reset it still needs a look. A test should construct with -F, -i and preamble-producing switches, destruct, check under a leak checker that nothing is reported, and then construct again with no switches and confirm every flag is false and every pointer is null.